The fake program used in tests can report its console's input and output code pages on Windows, but only once, at startup. Tests cannot check what happens to the code pages when a child program runs under the tool and the user presses Ctrl+C, or whether the tool restores the console and copes with a file that is still held open. We need the fake program to run a nested program, survive that program's Ctrl+C, keep a given file open meanwhile, and report the code pages again afterwards.

Right now, under _WIN32, the fake program prints "code pages IN OUT" from GetConsoleCP and GetConsoleOutputCP when FAKE_CODE_PAGES is set, and then prints FAKE_SAY. That is a single snapshot at startup. It cannot tell us whether a program it launches, which the user interrupts, leaves the console code pages changed or restored. To cover that case the fake needs to act as a parent: start another program, outlive that program's Ctrl+C, then look at the code pages again.

I'll add an optional FAKE_RUN path. The program runs it with _wspawnl in _P_WAIT mode, quoting it as argv[0], and prints the code pages again afterwards. To survive Ctrl+C it installs a console ctrl handler that returns TRUE. It has to be a handler and not SetConsoleCtrlHandler(nullptr, TRUE), because ignoring Ctrl+C is inherited by children and would stop the spawned program from being interrupted, while a handler is not inherited. stdout is flushed before spawning so the first code-page line comes before anything the child writes. FAKE_HOLD names a file that is opened with CreateFileW and read and write sharing, leaving out FILE_SHARE_DELETE, so while the child runs nobody can replace it. The handle is deliberately left open until the process exits. If the file is missing the open simply fails and nothing else changes.

The header comment needs to describe FAKE_RUN and FAKE_HOLD. A test should run the tool with this fake inside it and send Ctrl+C. It should then check that the second code-page line matches what the tool is expected to restore, and that replacing the held file fails, or is handled, while the child runs.